The main window forgets everything between sessions. Every start opens maximized with default folders, header layout, step and View switches, and no list of recent series. While a run is going there is no live view of the results file. Loading a series does not pick up its resolution, header layout or index range from the files themselves. A missing file in the range is only found out mid-run. Daily fitting work needs the window to remember its choices, show results as they are written, fill settings from the chosen file, warn about gaps before starting, and offer shortcuts, tooltips and an About box.

Today ImageFlattening is built with its controls and a menu, and the program calls showMaximized. Nothing is persisted. The header-layout radio pair exists, but only option1419_ is kept as a member, and option250 is a local in buildControls. Because of that I cannot set or read the 5.0 layout later, whether restoring it from settings or filling it from a detected file. So option250_ has to become a member.

For persistence I want the window to own its settings rather than reach for a default QSettings internally. A useSettings(std::unique_ptr<QSettings>) entry point lets main pass a real QSettings, which in turn needs an organization name set, and lets tests pass a file-backed or scratch one. Without the call the window remembers nothing, which keeps existing tests isolated. It returns whether a geometry was stored, so main can choose between show and showMaximized. The choices live in a WindowChoices value, probably defined in gui/window_settings.h. rememberChoices writes them back. recentMenu_ and showRecentSeries give the File menu a recent-series list. Geometry should include dock state, so the dock needs an object name.

The results panel goes in a QDockWidget on the right. resultsPanel() exposes it for tests. It follows the results file as rows are appended, resets when the file is rewritten, and names a malformed file instead of showing part of it. fillSettingsFrom(path) uses series detection to set resolution, header layout and index range, but only where the file tells. A value it cannot determine must leave the field as it is. confirmMissingFiles runs before startFitting and returns false when the user declines, so the run must not begin in that case. Edge cases: the Save As target changes and the panel has to follow it; the range may have no gaps, and then there is no question at all.

Tests should cover these points. Appended rows appear in the panel, and empty cells stay empty. Rewriting the header empties the table. A bad file reports its line. Settings round-trip folders, layout, step and switches through a scratch QSettings. Declining the missing-files question leaves the run unstarted. F5 triggers Start Fitting. The contrast labels keep a fixed width, so the map does not shift between images.